The TrackSense file chooser shows its filter as "Tracksense TXT file(*.txt)", with no space before the parenthesis. The other file dialogs in the app label their types as "Name (*.ext)". This one should follow the same form so that every open dialog reads consistently.

ChooseTrackSenseFile builds a FileDialogRequest with the title from Lang.Button[19] plus " TrackSense file". Its filter string is hard-coded as "Tracksense TXT file(*.txt)|*.txt". The missing space before "(*.txt)" is the whole defect. The fix is to insert that space, giving "Tracksense TXT file (*.txt)|*.txt". The pattern "*.txt", the title and the folder lookup through FindNoCase stay as they are.

The new FileFilters check matches each pair against "Name (*.ext)|*.ext" and keeps one name per extension. It covers only the named filter constants, and this filter is a literal inside the function, so the check does not reach it. I could move it into a shared constant and add it to the list. Its name "Tracksense TXT file" might then clash with another *.txt name, such as the process filter's, so that needs a look first. For now I only fix the spacing. The MeasuredProfileTest expectation on port.fileRequests[0].filter has to change to the spaced string so that it pins the exact text passed to the dialog.